When `create-db` is given a target in a directory that does not exist, the admin tool reports that the file is being created right now by another program. That is false and misleading. It should instead say plainly that the database cannot be created, and exit with an error.

In `installDatabase` a `QLockFile` is taken on the database path plus ".creating.lock". Whenever `tryLock(0)` fails, the code assumes another process holds the lock and throws the "се създава в момента от друга програма" error. If the parent directory is missing, the lock file itself cannot be written. `tryLock` then fails for a different reason, and the user is sent looking for a competing process that does not exist. I want to check `lock.error()`. Only `QLockFile::LockFailedError` means someone else holds the lock. Any other failure, such as a permission or unknown error, should throw "Файлът „%1“ не може да бъде създаден." I could pre-check whether the directory exists instead, but that misses read-only directories. Branching on the lock's own error covers every case where the file cannot be made.

The test should run `create-db` against a path under a nonexistent "none/" subdirectory. It should expect exit code 1 and stderr containing "не може да бъде създаден". That proves the right branch is taken, not the concurrent-creation message.